The failed-save test checks that no temporary is left behind in a long-winded way. It collects every file name in the saves directory into a vector and compares it with a one-name list. I want that check to be a short, direct count of directory entries, kept next to the other assertions in the loop. The behaviour it pins down must not change. This is part of a wider effort to trim needless scaffolding from the tests.

Right now, inside the loop that injects a write failure after a given number of bytes, the test does three things. It asserts that saveFileAtomically returns 0 and that errno is ENOSPC. It then builds a vector of filenames by walking std::filesystem::directory_iterator over "saves" and expects it to equal {"table.dat"}. Finally it checks that the old bytes 1, 2, 3, 4 are still in the file. The name-collection step takes five lines and only answers one question: did a temporary survive?

I'm replacing it with std::distance over the directory iterator and expecting exactly 1 entry. A short comment will say this means no temporary. The `after` streamed into the failure message stays.

Counting alone does not prove that the one entry is table.dat. The readFileBytes check right after covers that, because it needs "saves/table.dat" to exist and hold the original bytes. So the count plus the content check together pin down the same outcome as before. The test should still fail if either a stray temporary remains or the old file is gone or changed.